When a registry text file lacks its header, the "not a registry file" error should point at the first line that actually holds something, not at leading blank lines. Input with no content at all (empty, only blank or whitespace lines, or stray bytes) should still be rejected cleanly at line 1.

For a missing header, the malformed-text test currently pins only a key line given without a header, reported as "line 1: not a registry file". The reader probably expects the header on the very first line, so a file that opens with blank lines and then a wrong line would be blamed on line 1, which is empty and tells the user nothing. I want blank leading lines skipped, so "\n\nPath=1\n" reports line 3. Lines holding only spaces or a trailing "\r" must count as blank too. Otherwise CRLF files, or a stray space, would shift the reported line.

The awkward case is input where no line holds anything: empty text, or "\n\n \r\n". There is no first non-blank line to blame, so I report line 1, where the header should have been. I also pin two stray bytes, "\xFF\xFE", with no newline. They must be rejected at line 1 rather than read past or accepted. Any header-detection code that tolerates a byte-order mark still needs a look to confirm it fails here and does not crash.